Feature screens only reach the shell through the host interface, and that interface is too thin. A screen cannot ask which route is current, cannot be told when the route, busy flag or accessible routes change, cannot read the search field's text, and cannot see the user's pending writes. So the shell keeps per-feature state and implements feature-specific interfaces for them. Screens should get all of this from the host instead.

Today the Workspace implements WorkspaceHost alongside ClientChoices and SettingsScreenHost. It holds the clients screen's category and status filter and hands WorkspaceController a lambda that reads the search line edit. A screen that wants the route, the search text or the pending writes has nowhere to get them from the host it is given. I'd rather widen the host than keep a separate shell interface per feature. So I add to the host interface: a const route(), changes() as a Notifier for route, busy and access changes, searchText(), and pendingWrites() with a matching pendingChanges() Notifier. The search text then comes from the host, which lets the controller drop its search-reading callback.

Other things have to move with this. Workspace marks its existing route() as override and implements the new members. The fake host in the tests forwards to the controller's route(), routeChanges(), pending() and pendingChanges(). Its public searchText field needs a new name, because the field now clashes with the method. pendingWrites returns a const reference, so the list must outlive the call. The header needs PendingWrite included and Notifier forward-declared. Tests should check that the fake host reports the route after select and clears the search text on select.